The send sheet test file does not match the project's formatting rules. Several lines run past the column limit the formatter enforces: the failing-writer check, the construction of the send commands object, and the expected upload path. The header for the code under test also does not come first among the includes. A formatter pass or format check flags the file, and hand-wrapped lines drift from what the tool produces. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so formatting checks stay quiet and future edits give clean, small diffs.

Today the file includes "app/SendCommands.h" before "app/SendSheet.h". These tests are mainly about the send sheet's model, so the formatter probably treats the sheet header as the file's main header and wants it first. The rest of the includes stay in order. Three statements are longer than the column limit. The first is the EXPECT_FALSE on a WriteTemporaryCopy call whose writer lambda always returns false. The second is the CSendCommands constructor call, which takes a document-path lambda, a SaveCopy lambda, the preferences, the temp folder path and the shell. The third is the expectedPath line built from TempFolder() and each kSendTypes extension.

I will not hand-pick my own wrapping. I will take the formatter's output, so the file matches the neighbouring files that get the same treatment: the Send implementation's WriteTemporaryCopy call, the mail command list, the unattended export code and its tests, and the FTP upload dialog's include order. In each of the three places, the expression moves to a continuation line, or its arguments are repacked under the opening parenthesis, as the formatter decides.

The main risk is changing meaning while moving text around. I must keep every string literal intact, including "b.pdf", "/drawing." and the FTP preference names and values. Each lambda keeps its capture and its return. The argument order to CSendCommands stays exactly as it is. The stream chaining and assertions with "<<" messages elsewhere in the file do not need to move. The include swap is harmless only if neither header depends on the other being included first. SendSheet.h probably stands on its own, but that still needs a look, since putting it first is exactly what would expose a missing include.

No new test is needed, because nothing about behaviour changes. The existing tests already pin what matters. The temporary-copy test checks that a failing writer yields no copy and that a blocked folder is reported. The send-commands test checks that every type uploads to the temp folder under the "drawing." name with the right extension. Both should build and pass unchanged, and running the formatter over the file again should leave it untouched.